The file picker opened from the main window picks up the window's custom skin, so its labels and file lists become unreadable. The picker should look like a normal Qt dialog while still starting in the right folder with the current file pre-selected.

Today chooseWithDialog calls the static QFileDialog::getOpenFileName with the parent widget. Because the dialog is a child of the skinned window, the parent's style sheet cascades into it. Its border-image rules land on the dialog's labels and list views and make them hard to read. The static helper gives me no way to set a style sheet on the dialog before it is shown, so I build a QFileDialog instance myself. On that instance I set AcceptOpen and ExistingFile so it behaves as it did before. Then I give it a local style sheet that resets border-image to none for every widget. I keep the parent so modality and placement stay the same, rather than dropping it to escape the skin.

The static call took `start` directly, so it could be a full file path. With the instance I split it into a directory via QFileInfo's absolutePath and select its fileName, so the dialog still opens next to the current file with that file highlighted. On cancel the function returns an empty QString, and on accept it returns the first selected file, using value(0) to guard against an empty list. A manual check should confirm the dialog is readable under the skin and that cancel yields an empty string. It should also cover a `start` that names a missing file.